The wizard's first page does nothing useful yet. It shows no template list and no 3D preview, and Next is enabled only when OpenGL happens to be ready, so a user cannot pick a template or a book type and go on. The start page should list the saved templates, preview the chosen one in 3D, and let the user choose a type and move forward. When OpenGL cannot be set up, it should say so plainly and still let templates be managed.

Right now SetUpStartPage only sets btnNext from FGLReady and then calls SetUpFinalPage. The header keeps a comment where the template documents are meant to go. The window has FFaceViews and an FCover pointer that is supposed to point into a template list, but that list does not exist yet. No OpenGL view is created for the start page either, so nothing can ever make FGLReady true from here.

I'd rather not grow the wizard window further, so the start page's behaviour goes into its own class, TStartPage. The window holds and owns the pieces that TStartPage works on: a TTemplateStore opened on the program folder, FTemplates as a TListEx<TBookCover> with 50 slots, and the preview TD3DWin, which is a child of pnlAboutExp. The page talks back through a host of callbacks (ConfirmDiscard, ClearFaceEditor, SetNextEnabled, Next, TypeChanged). This keeps the page from reaching into the window, and the header only needs the new includes, the forward declaration, the new members and accessors for the start page, the preview view and the cover.

CreateViews builds the preview and sets FGLReady from it. If OpenGL fails, the view stays hidden, imgPicture stays visible, and an info box explains that templates can still be managed but a Tavlo cannot be made. The page then gets a null view. Next starts disabled, and the page turns it on when a valid choice exists. StartTypeChanged has to keep cmbFinalType in step without recomposing the final view. A test should pin down three things: the list fills from the store, Next stays off with no valid selection, and with no OpenGL the page runs without a view.